When a page's own navigation keeps cancelling the navigation a script asked for, the application gives up after only a handful of retries. Firefox lets a page's navigation cancel the script's, and holding the page still before each try can miss a document the page has just replaced, so a few tries are not enough. The retry limit should be high enough to outlast how long Firefox can keep cutting these navigations short. A page that never stops must still end the wait in bounded time, and the tests should follow that limit rather than hard-coded counts.

Right now the retry limit is a constant, kMostNavigationsAgain = 3, in an anonymous namespace of the implementation file. Its comment argues that a few tries cover a navigation the page already had on its way, and that more would only hide a page the holding cannot stop. That reasoning misses one case. Firefox lets a page's navigation cancel the script's, and the holding can miss a document the page has just replaced, so three tries can run out while the page is still racing. The bound that actually matters is on Firefox's side: it starts no more than 200 navigations of a page's scripts in 10 s. The waits check every 100 ms, so 150 tries outlast that window, and a page nothing stops still ends the wait in bounded time.

I'm moving the constant into BrowserApplication as a public static constexpr and setting it to 150, with the explanation in its comment. That way the tests can refer to it instead of repeating magic numbers. Each test also has to stay consistent with the implementation, so deriving its counts from the constant avoids the two drifting apart.

In the test file I'll include the header. In the cut-short test, the loop now runs through kMostNavigationsAgain inclusive, and the expected navigation count becomes 3 + 1 + kMostNavigationsAgain, which equals the old 3 + 4 when the constant is 3. In the overtaking test, the number of navigations becomes 2 + kMostNavigationsAgain, which equals the old 5. These tests pin down that the retries stop at exactly the limit, that ReadyState still reaches 4, and that navigation_shown is false.